Exporting to PDF can lose a good file without a word. If the disk fills during the export, the writer doesn't report it, so a truncated PDF replaces the previous export as if all went well. Also, when a name is typed without ".pdf", the extension is added afterwards and an existing file under the full name is overwritten without asking. Notes export has the same naming gap. An existing file should be replaced only by a complete new one and only with the reader's agreement, and a failed write should say so.

Today ExportPdf calls QFileDialog::getSaveFileName directly and appends ".pdf" when the name has no suffix. The dialog's overwrite check only saw the bare name, so "old" is confirmed while "old.pdf" is silently clobbered. Calling the dialog directly also bypasses services_, so a test cannot choose a name or answer a question. I'll go through services_.AskFileToSave and a small shared helper, CompletedSaveName, in ui/kit/save_name.h, which adds the extension and, probably, asks before replacing an existing file under the completed name. Notes export needs the same fix, so it moves to that helper too, replacing its own suffix append.

The second problem is in ExportPdfTo. It writes to a partial file and only gives up when the writer reports failure, saying so unless the user cancelled. A write that fails on a full disk is not reported, so `written` stays true. Rather than wrap the writer's device, I'll check the result itself. A PDF ends with "%%EOF", so I reopen the partial file, require at least 16 bytes, read the last 64, trim them and test the ending. If that fails, the existing notWritten message is shown unless the user cancelled, and false is returned, before anything replaces the old file. Whether the partial file is cleaned up on that path still needs a look.

Tests should pin down both problems. First, export once, then export again under a low RLIMIT_FSIZE with SIGXFSZ ignored. The export should fail, the old file's checksum should be unchanged, exactly one "could not be written" message should appear, and no ".part" file should be left. Second, choose a stem whose ".pdf" exists and run the File menu item with both answers. There should be one "already exists" question each time, and the file should be replaced only on yes.